The shared UI widgets and style helpers carry leftover naming prefixes: "MF" on the form controls and style helper, and "Mac" on the search box, spinner, drag-scroll strip, title bar and detail pane. The prefixes say nothing about what the classes do, and "Mac" probably misleads, since the widgets are used everywhere. I want these classes and their headers renamed to plain descriptive names without the prefixes, and every view, including the card-key screen, updated to use them. Behaviour, appearance and widget object names must stay exactly as they are.

The card-key view builds everything from shared pieces. It has the empty-state panel with its configure button, a search box over the list, a horizontally scrolling chip row, the list itself, a small "load more" spinner and a state overlay holding retry and check-config buttons. It uses MFButton, MFStyle, MacSearchBox, MacSpinner and MacDragScroll for these, and uses MFStyle again for fonts, text colours and the tinted icon in the row menu and in applyColors. The look is fine. The trouble is the vocabulary: two naming schemes sit side by side, and the "Mac" prefix suggests these widgets are platform-specific when they are probably just the app's own generic controls.

I'm renaming the classes and their headers outright rather than adding aliases that keep the old names working. Typedefs or forwarding headers would keep both spellings in use, and new code would keep picking up the old ones. The cleanest end state has one name per widget. MFButton becomes FormButton, MFInput becomes FormInput, MFSwitch becomes FormSwitch, MFMenu becomes FormMenu and MFStyle becomes FormStyle. On the look side, MacSearchBox becomes SearchBox, MacSpinner becomes Spinner, MacDragScroll becomes DragScroll, and in the pages area MacTitleBar and MacDetailPane become TitleBar and DetailPane. Nested names follow along, so FormButton::Look::Primary and Plain and Spinner::Size::Small and Regular keep their enumerators.

In this view the work is mechanical. I update the include lines, the constructor calls and the static style calls. I also update the member-function pointer in the connect for the search box's submitted signal, which must now name SearchBox::submitted. The textChanged connect already goes through SearchBoxBase, and I leave that one as it is because that base class keeps its name. ListStateOverlay, Icons and CardKeyChips are not part of the rename.

Other code has to move in step, because the headers themselves change names and any file still including the old path will fail to build. That covers at least the linked-items view, the manage frame and the AI channels view, and probably anything else that includes these headers. I need to search the whole tree for every old class name and include path, including tests and build files that list sources. A leftover reference there would break the build even though nothing visible changed.

The edge cases are small but easy to miss. Object names such as cardKeySearch, cardKeysMoreSpinner, cardKeysOverlay, cardKeysRetry and copyCardKey must stay byte-for-byte the same, since tests or style lookups may find widgets by them. The argument lists must not shift during the rename. One case is the search box's false flag. Another is the button's callback and parent order. A third is the spinner's size enum. Stylesheets or selectors keyed on C++ class names would silently stop matching, so I should check for any that mention the old names.

For verification, the main check is that the project builds with no old name left anywhere. The existing view tests should then pass unchanged. They should still find the retry button, the more-spinner and the search box by their object names. They should show that pressing Return in the search box still triggers a reload and that the row menu's copy action is still present. If there is a test that checks a widget's class with qobject_cast or metaObject, it needs its type name updated to match.